The thermostat's status parsing fails whenever the controller answers the status request with a reply type other than the one the code expects. Some controllers use their own reply types here, so the status load is rejected. The thermostat status should be read whenever the reply carries enough data bytes, whatever its type byte.

Today CQXAThermostat::ParseStatus calls IsReplyOf with kThermostatStatusReply (0x1F) and requires 7 data bytes. IsReplyOf checks data[-1] against that type. Controllers answer a status request with reply types of their own, so an exact type match turns a usable reply into E_FAIL. I am dropping the type test and checking only the length. A shared HasStatusBytes(size, dataBytes) in the base class keeps the same size >= 1 and size - 1 >= dataBytes bound and leaves the type byte alone. I prefer that to listing every type each controller might send.

Once the check goes, kThermostatStatusReply has no use, so I delete it. The header comment that names type 0x1F also needs updating. The temperature sensor, zone and unit ParseStatus have the same issue and should change the same way.

Tests should pin down these cases:
- A frame of another type that carries enough bytes now parses to S_OK.
- A short frame still fails.
- The negative acknowledgement is still rejected with E_FAIL and leaves the old values in place.